The carver only recovers files stored as one unbroken run of bytes. A JPEG split across clusters, with other data between its pieces, comes back cut short or is missed entirely. I want such pictures reassembled, or at least reported as incomplete, without changing what existing callers receive.

Today carve_run reports each find through control->callback as a single offset and size. A fragmented JPEG cannot be described that way. Its structure walk fails partway through, or the decoded data stops at a cluster boundary, and the tail lives elsewhere on the device. Rather than widen the existing callback, which would break current callers, I am adding carve_run_pieces. It takes a separate callback that receives an ordered list of extents plus a partial flag for when only the first piece turns up. Files in one piece still go to control->callback, and a null pieces argument behaves exactly like carve_run.

The search for the second piece has to be bounded. I am adding cluster_size, fragment_gap and fragment_time configuration lines. The run object takes the larger of cluster_size and sector_size as the cluster size for its fragment search and keeps a per-file and a total time budget. Because the JPEG search reads far ahead, it can evict the current block from the cache. For that reason both scan loops compare src_.refills() against the value taken at the start of the block and return early so the block is fetched again.

Tests should build real baseline, progressive and restart-marker JPEGs, split them at cluster boundaries with zero, text or random filler between the pieces, and check several things: the extents come back in the right order, a plausible but wrong continuation is rejected, and a missing second piece is reported as partial.